The MATLAB/Octave gateway is getting new options for validating a stored recording and for events (32 to 35), and the shared gateway code does not yet support them. Today every option has to be called with exactly a fixed number of inputs, so an option cannot let its last arguments be left out and fall back to defaults, such as a skip time. The gateway also cannot return int8 columns or struct arrays, which the new options need for their results. Both gateways share this dispatch, so the change must leave existing options behaving as before.

Right now Dispatch looks up the option row and raises the option's identifier and message unless nrhs equals option.inputs exactly. It then passes prhs straight to the handler. That works for fixed-arity options. The validation option, though, should let the caller leave out its trailing inputs and get a default, which is probably where kDefaultSkipSeconds comes in. With the exact check, I would need a separate row per arity, or a handler that reads nrhs, and handlers never see nrhs.

I'll add a defaulted max_inputs field to Option. Zero means "exactly inputs", so every existing row, aggregate-initialised without it, keeps its present behaviour. Dispatch takes the larger of the two as the upper bound and raises if nrhs is below inputs or above that bound. To keep handler signatures unchanged, I copy prhs into a fixed local array of kMostInputs pointers, zero-initialised. A missing optional input then shows up as null, and handlers must check for null. The new TwoColumnInput helper already returns null for a null input. I considered passing nrhs to handlers, but that would touch every handler in both gateways.

There are edge cases. If a row declared more than kMostInputs, the copy would overflow, so I also raise when the bound exceeds kMostInputs. That turns a table mistake into an error instead of memory corruption. Because nrhs is already capped at that bound, the copy loop stays within the local array. The array has to be sized for the largest option overall, option code included. I've set it to 8, and the new option rows still need a look to confirm none exceeds it.

For outputs, Int8Column reuses the existing Numeric path with mxINT8_CLASS. StructColumn follows the same pattern as the other outputs: it returns null when HasRoom fails, raises the out-of-memory message if creation fails, and stores the array in plhs_. Tests should check these cases:
- an optional option accepts both the minimum and the maximum count, and omitted inputs arrive as null;
- one input too few or too many raises the option's identifier;
- existing exact-count options still reject other counts;
- the int8 and struct outputs have the right class and shape, and are skipped when nlhs gives no room.